The receipt and the result mails do not come from one screening result. The printer gets a set of result texts. The mails get a separate record. The person's name, birth date and sex are read from the editable form at the moment of printing or mailing. So a receipt can show a name or sex that was never screened with those values, if the form is edited after the result appears.

The result page should own one result: the person, the values, the judgement and the time it was screened. Printing and mailing should both use it, and switching the language from the result page should keep that result on screen.

Right now the main dialog keeps the result in several places. setResultForPrinting stores a ScreeningResultTexts, which has a present flag, the pass judgement and the sphere, cylinder, axis and IPD texts. setCurrentResultRecord stores a TestRecord, with a string judgement and the video and screenshot paths, for the mails. lastResultPass keeps the judgement a third time. None of these holds the person. The tests have to fill in editName and editDate and click buttonFemale before printing, which means the receipt reads the person from the live form. The printer page even gets a maleSelected callback in its services to ask the form for sex.

The real problem is that the form and the result are separate things. What gets printed or mailed depends on what the form says at that moment, not on what was screened. The lookup also happens in three different places.

I want a single ScreeningResult that the screening page owns. showResult sets it and result() returns it. It carries the person as name, a sex flag (probably male) and birth date, plus pass, the eye values, IPD, the screening time and the file paths. It can produce a TestRecord through record(), for the mail path. printResult takes a pointer to it, so "no result" is a null pointer instead of a present flag.

I could keep syncing the form into the stored texts at print time. That would keep the form as the source of truth, and the form is exactly what can drift away from the result. Once the person lives inside the result, the maleSelected service goes away.

Some details need care. The receipt should trim the name: "  Ana Lima " should print the same as before, when the form text was trimmed. The time should be set when the result is created. Here it uses platform::Clock::now(), and the printer page test uses a fixed date-time so its receipt is deterministic. The language switch has to leave the result alone: the shown name and values stay the same while the form's own labels are re-translated.

Other code has to move with this. The mail tests and the mail benchmark should call showResult instead of the setter-plus-form dance. The benchmark can build its record from result.record().

In these printer tests, someResult and receiptFromTheResultPage should give the person inside the result, with sex false in receiptFromTheResultPage standing in for the old female click, and a time. They no longer set editName or editDate.

The tests should pin down three things: the receipt carries the result's person and time, the result page's result is the one the receipt and mails use, and a language round trip keeps the same result on screen.